A scan's description can be read from the scan-data list, but it cannot be changed there. Users need a way to edit a scan's description, parameters and overlay placement from the list and the views. Once a description is edited, the list's description column should show the new text right away.

CViewList can already give back a description through GetDescriptionById, but nothing writes one back to a row. The new description dialog, which main installs next to the stitcher and report opener, needs a way to refresh the description column after the user edits it. Rows can be found two ways. The first is by item data, which for a two-scan node's fixed row is its source. The second is by scan-data id, using FindRow. So I add a setter for each instead of one setter that guesses which key it was given. Both setters convert with CodePageToQString, the same as the rest of the list does, so encoding stays consistent.

When no row matches, each setter returns false and touches nothing. The caller can then tell that the list simply does not hold that scan. I keep the edit to the text of kDescriptionColumn only, and I declare both methods in the header with a comment. A test should check three things. Setting by id changes only that row's description column. Setting by item data reaches the fixed row of a two-scan node. An unknown id or item data returns false and leaves the list unchanged.